The linter flags the fixed-seed random generator in the text-scan test because the CERT seeding checks fire on it. That seed is deliberate, so the same cases run every time. The finding should be silenced on that line with the reason stated, so lint runs come out clean.

The test EveryKernelMatchesThePlainLoopAtEveryAlignmentAndLength builds its input from a std::mt19937 seeded with the constant 12345. It draws from an alphabet of tabs, near misses and the occasional zero. clang-tidy's cert-msc32-c and cert-msc51-cpp checks report any predictably seeded engine. Here predictability is the whole point, because a failing case has to reproduce on the next run.

Seeding from std::random_device would satisfy the check but would make failures unrepeatable. Disabling the checks project-wide would hide real cases elsewhere. So I'll put a line-scoped NOLINT naming both checks on the declaration, with a short reason after it, and keep the seed and alphabet unchanged. The scan source gets the same kind of named, reasoned NOLINT for cert-dcl59-cpp on its anonymous namespace. The test's behaviour does not change, so the useful check is that clang-tidy no longer reports this line.